The pair-pass test for massless particles ("ParticlesFeelTheMassiveBodiesAndPullOnNone") checks consistency unevenly. Its final comparison, after massless bodies are flagged absorbed, checks acceleration, potential, nearest index and nearest distance squared. The sweep over slicing thresholds and pool thread counts checks only the first three, so a threaded or sliced run could report a wrong nearest distance and still pass. The test body is also long and repetitive. Every consistency check should cover all four outputs under one definition of "same result", and the test should be shorter and easier to scan.

The test builds a system, zeroes the mass of every third body (or the only body when n is 1), runs the scalar pass as a reference, and then runs the threaded pass with particle slicing to get `got`. After that come two consistency phases. The first loops over thresholds 0 and 16 and pool thread counts 1, 3 and 0, reruns `GravityPairPass`, and compares each body against `got`. Massive bodies are skipped unless the threshold is 16. The second marks massless bodies with `kAbsorbedStatus`, reruns the pass, and compares the massive bodies against `got`.

The two phases spell out their comparisons separately, and they have drifted apart. The sweep compares `acc`, `pot` and `nearest` but leaves out `nearestDistSq`, while the absorbed-body check includes it. A slicing or threading path could therefore write a stale or wrong nearest distance, and only the sweep would exercise that path. I don't see a reason for the sweep to be weaker. The earlier check against `ref` already requires `nearestDistSq` to match exactly, so exact equality is the right standard here too.

I plan one local lambda, `same(result, i)`, that compares all four fields against `got`, and I'll use it in both phases. A separate helper function would need `got` passed in explicitly. The lambda captures it, which keeps the check next to the data. For the sweep I'll fold the skip condition into the assertion: a body passes if it is massive under a threshold other than 16, or if `same` holds. That is equivalent to the old `continue`, and a failure still prints the threshold, the thread count and the body index. In the absorbed phase a body passes if it is massless or `same` holds, with a shorter message.

The remaining edits only shorten the code and must not change meaning. Mass zeroing becomes a ternary that keeps the existing mass otherwise. The absorbed flag is ORed with either `kAbsorbedStatus` or 0. Calling `SetThreadedPairMinBodies(threshold)` inside the thread loop instead of once per threshold sets the same value before every pass, so every run sees the same settings. The reset to 0 after the absorbed pass stays where it is. `SetPoolThreadCount` is left at 0 after the sweep, as it was before.

After the change, the test pins down that every threaded and sliced configuration reproduces the nearest distance as well as acceleration, potential and nearest index. Any of these configurations could now fail the test if its nearest distance differs. If one does, that exposes a real divergence in the pair kernel, not a problem with the test, and I'd look at the kernel before loosening the check.